Asking for a sound's spectrum at a position can hold the engine's lock for as long as the decoder needs to reach that position. Every other call from any thread stalls meanwhile: playing, stopping, releasing. Decoding is also moving to self-contained runs that are told to quit and never waited for. Both spectrum calls should read from whichever run the stream currently owns. A channel's spectrum should read samples the decoder may be writing without a data race. A position query should wait without blocking the engine, and fail cleanly if the sound is released or starts playing during the wait.

Today FMOD_Sound_GetSpectrumAt takes registry().mutex in a lock_guard. It restarts decoding if the wanted window is older than the ring keeps. Then it sleep-polls in 100 µs steps until the ring's read position reaches the window's end, still holding the mutex. The ring and the ended, waiting and space members live on Stream itself. FMOD_Channel_GetSpectrum reads channel->stream->ring the same way. It copies samples with plain loads while the decoder may be overwriting them, then checks how far read_position moved against copy_slack.

Decoder state is moving into a Decoding object, held by Stream through a shared_ptr, so stop_decoding never joins a thread. That makes stream->ring gone, and both functions have to go through stream->decoding. It also opens a way to fix the lock problem. If I keep my own shared_ptr to the current run, its ring stays alive even if the stream drops or replaces it. So I can unlock the mutex around the sleep instead of sleeping under it. The alternatives would be a shorter sleep or a condition variable. Neither stops the wait itself from blocking everyone, so unlocking is the real fix.

Unlocking means the world may change before I relock. After each sleep I look the sound up again with find_stream and return FMOD_ERR_INVALID_HANDLE if it is gone. If stream->decoding is no longer my run, or channel_index >= 0 because the sound started on a channel, I return FMOD_ERR_CHANNEL_BUSY. A channel means the callback is now the ring's reader, and my advance calls would fight it. The restart condition also has to handle a stream with no run at all, so it checks !stream->decoding before computing the oldest kept frame from the run's ring. The end-of-stream test and the semaphore post use run->ended, run->waiting and run->space. The local named run in the copy loop would shadow the new shared_ptr, so I rename it run_length.

For the channel spectrum, the producer can rewrite slots while I read them, and the copy_slack check already discards such a copy. But the loads themselves must not be plain racy reads. I route each sample through FrameRing::observe, probably a relaxed atomic load of the float. Then I put an acquire fence before re-reading read_position, so the position check cannot be ordered ahead of the sample loads it is meant to validate. The position query needs none of this: there we are the reader, and everything up to the window's end stays in history behind us.

Other code has to follow the same ownership. free_channel, sounding, voices_ready and FMOD_Channel_SetPosition need to read through the run. The past-the-end case in SetPosition becomes end_at, and the voice pointer becomes a Decoding*. The stream's file is opened once as a SourceFile shared by the runs. Whether every caller of the old Stream members is converted still needs a check across the project.

A test should call Sound_GetSpectrumAt on a long file at a far position from one thread, while another thread makes engine calls. Those calls must complete promptly instead of waiting out the decode. Releasing the sound mid-wait must give FMOD_ERR_INVALID_HANDLE, and playing it mid-wait must give FMOD_ERR_CHANNEL_BUSY, not a crash or a hang. A query before the start or past the end must still fill the spectrum, with those frames as silence. Running the channel spectrum under a thread sanitizer while audio plays should report no race on the ring's samples.